Converting a raw file always overwrites any RINEX files of the same names already sitting in the output folder, with no say in it. Users converting into a folder that already holds earlier results want a choice of write mode: always replace, never replace, or be asked. When kept, the file's set writes nothing, and the user is told which files were kept. It must stay all-or-nothing per set, so no half-replaced results.

At present WriteRinex builds the whole set in pending form and then calls out.Commit(), which moves every file into place, replacing whatever is there. A comment just before that commit already marks this spot as the place where a rule about replacing existing files belongs: the names are known through out.PendingTargets(), the folder is held, and nothing has been touched yet. So that is where I decide. I keep the decision out of WriteRinex itself. The request carries an optional policy function that gets the list of existing targets. If it is unset, everything is replaced as before. If it returns false, WriteRinex returns a new kResultOutputsExist and says which file names were kept. The mode handling (never, ask through the callback's question code, all) then probably lives with the caller that builds the request, not in the writer. Checking the targets before Commit and not during it keeps the set whole or untouched.

To test for an existing entry I use lstat, not stat, so that a dangling symlink still counts as existing. The policy is only asked when something exists, so a first write never prompts. The message joins names with FileNameOf so that it shows names, not full paths. The test should cover every mode, and several answers in ask mode. It should check that a question is asked once with the count of existing files, and that anything but 1 keeps the files. It should check that ask mode with no callback keeps them, that files are byte-identical when kept, and that no extra files appear.